The parser tests do not say what happens to text that starts with a UTF-8 byte order mark, to a byte order mark that follows a stray carriage return, or to UTF-16 input. They also leave odd block shapes open: both markers on one line, bare CR line ends, an empty block, and a block holding only a blank line. Each of these should be accepted or refused in a fixed, logged way, so that exports from other tools keep working and bad files fail plainly.

The test already has helpers for this. `accepted` takes a name and raw bytes built from `base`. `refusedBy` and `malformed` take the expected log lines, and the shared sets `notFound`, `countWrong` and `refused` hold the lines every refused text writes. I want the encoding cases beside "lines reordered" in the accepted group. The UTF-8 byte order mark goes in front of `base`, and a second case puts "\r" before the mark. For UTF-16 I start from the little-endian mark FF FE, then write each QChar of `base` as its low byte followed by a zero byte. That only works while `base` stays within Latin-1, which it probably does. Whether the parser already strips these marks and decodes UTF-16 still needs a look. If it does not, the parser has to change along with the tests.

The structural cases go in the malformed group. Both markers run together on one line, and `base` with every "\r\n" turned into "\r", should both log `notFound`. Bare CR does not count as a line end, although a single leading CR before the mark is still accepted. An empty block should log `countWrong`. A block with one blank line between the markers uses bare "\n" ends and no trailing newline. It should report "incorrect data" and then the usual `refused` lines. Together these fix how the parser splits lines and finds the block edges.